The presets window is tied directly to the main window. It reaches into frmMain's combo boxes, its cut-position checkbox and its model selector to size-check a preset file and then apply it. That makes the window impossible to build or test without a whole main window, and it spreads knowledge of the main window's controls into a second file. The presets window should depend only on what it needs: a way to get the list sizes, a way to apply a checked preset, and the window to show again. Loading behaviour, refusal messages and on-screen layout must stay as they are.

Today frmPresets keeps a frmMain pointer. comPUse_Click does several things through it. It builds the ten combo boxes in file order with a local presetLists helper. It asks the settings table for list counts for cmbModel's current index, and falls back to counting each combo's items when the model has no profile. After checkPreset accepts the file, it sets each list in turn, toggles chk_AdjustCutPos and calls AdjustCutPosition, and finally sets the top-search list. comPCancel_Click hides the window and shows main_ again. All of this means the presets file includes main_window.h, window_content.h and settings_table.h, and it names main-window members one by one.

The cause is the direct coupling. It gives me nothing the presets window actually uses. The window only needs three things: the count per list to check a file against, a way to apply the resulting PresetValues, and a widget to re-show. I'll make a small struct in the header with a QWidget pointer and two std::function members, listCounts and apply. frmPresets takes that struct by value and moves it into target_.

I considered an abstract interface class that frmMain would inherit. A plain struct of callables is lighter. frmMain doesn't have to grow a base class. A test can hand in lambdas and a bare QWidget. The header also now includes preset_file.h for PresetListCounts and PresetValues.

The logic I'm removing moves into frmMain as private members presetLists, presetListCounts and applyPreset. It must keep the same order. The lists before the top-search index are set first, then the cut setting, then the top-search list, so the reactions and the speed advice still fire mid-load as before. The guard in comPUse_Click changes from a null main_ check to checking that both callables are set. comPCancel_Click checks target_.window for null. The whole-file check still happens before anything is applied, so a refused file still changes nothing. Where frmMain constructs the presets window, it has to build the target and bind these members; I still need to find that call site.

While I'm in this file, I'll drop the local twips helper and the "/ 15" literals in favour of px and twipsRect from layout/layout_kit.h, which other windows are moving to as well. The include cleanup is part of this too. QCheckBox, QComboBox and <array> are no longer used here, and <utility> is needed for std::move.

Tests should pin down several behaviours. First, with a fake target whose apply records its argument, a valid preset file reaches apply with the parsed values, and the window hides and re-shows the target widget. Second, a file that fails the count check never calls apply and shows the refusal text. Third, a missing callable makes Use do nothing. On the main-window side, an existing end-to-end test should still see the same list indices and cut state after loading a preset. Any tests that constructed frmPresets with a frmMain pointer need to move to the new constructor. The fixed size and control rectangles should come out the same, assuming px divides by 15 as twips did; I should confirm that in layout_kit.